When a step of the bulk TGAS match fails partway, for example because the commit before a listed system is shown throws, the match does not end cleanly. Its progress box stays on screen, the timer keeps going, and the menu items it took never come back, so the user cannot start another match. The failure's reason should be shown, the progress box should go away, no busy cursor should be left, and the bulk match item should be enabled again.

Today each timer tick runs BulkStep inside Guarded. That probably reports the exception and nothing more, so bulk_ still holds the running timer and the progress dialog. TGASMatchRunning stays true, and whatever busy state the match set up is never released. EndBulk already knows how to take the match apart, but it also calls prompter_.Inform with a message of its own. Reusing it on the failure path would put a second message after the error the guard has already shown. So I am moving the teardown into a silent DropBulk and having EndBulk call that first and then inform. The tick handler will use RunGuarded, whose cleanup calls busy_.HideAll() and DropBulk(). DropBulk returns early when bulk_ is null, so a cleanup that comes after the match has already ended does no harm. It moves bulk_ out first, then stops the timer, and uses deleteLater on the timer and the progress dialog rather than deleting them directly, because we are inside the timer's own slot.

The header needs the new private declaration. The test loads one reduced TGAS row, lists "Hip 1", makes the first commit throw, answers the tolerance prompt with "0.01", and triggers the action. It then waits until the match stops running and checks that the last message shown is the thrown reason. It also checks that no override cursor is left, and that after aboutToShow the bulk match action is enabled again.